Saving a drawing that is too large for the memory left fails badly today. The binary writer grows its in-memory output without any regard to the limit that the rest of the save path observes, so a save, save as, saved copy or autosave can hit an allocation failure partway through building the file. Such a save should instead be refused with a clear message, and nothing should change: the earlier file stays as it was, and the drawing keeps its state, its undo history and its autosave copy.

BinaryWriter builds its bytes in a QByteArray. The fixed-width fields already go through the local Append helper, which grows capacity by doubling and copies the field in. But writeUInt8 and writeBytes still call data_.append directly, and so does the little-endian branch of writeWString. So growth happens in four places, and none of them passes through any check. The export stream is about to check output memory in Drain through the shared checkOutputRoom, and the binary writer needs the same guard. Otherwise an oversized drawing's save runs into the allocator rather than into a refusal that can be reported.

The narrowest fix is to put the check in Append, just before reserve, using the same room value that reserve will ask for. Then I route the three remaining direct appends through Append so that every growth of data_ is checked in one place. Checking on each write would be simpler, but it would cost on every byte. Checking only when capacity actually grows keeps the hot path as it is. Once writeWString goes through Append, its isEmpty guard is no longer needed, but Append must then return early for n <= 0. That also keeps memcpy from being handed an empty view's pointer. The big-endian branch already writes through writeUInt16, so it is covered. I am assuming checkOutputRoom throws rather than returns a flag, since Append has no way to report failure. The save callers probably need a look to confirm they catch it and change nothing.

A lifecycle test should force the limit for each way of saving. It should check that the save is refused with a message, that the file on disk is unchanged byte for byte, that no stray files are left in the folder, and that the nodes, undo and redo steps, modified flag, path and autosave copy all survive.